The test that checks changes reach the data file within two seconds measures from before the 20 inserts, so slow insert execution can make it fail even though checkpointing works. The two-second budget should count from the last change, not from the first insert.

Right now ChangesReachTheDataFileWithinTwoSeconds records a steady_clock start before the loop of 20 INSERTs. It then calls WaitUntilCurrent(2s) and also asserts that the whole span since start is under 2s. That second check times the inserts themselves, not just the checkpoint delay. On a slow machine the inserts alone can eat into the budget and fail the test. But the guarantee under test is only that data is persisted within two seconds of the last modification. WaitUntilCurrent(2s) is called right after the final Execute, so its timeout already starts from the last change. That is the exact thing to assert.

So I drop the start timestamp and the wall-clock comparison. I keep WaitUntilCurrent(2s) as the timing check and give it a message saying the deadline is counted from the last change. The data-file count of 20 and the bound of at most 3 saves stay as they are, so the test still checks that edits are batched and not saved one by one.